Test helpers are duplicated across test files. The code that answers a shown message box through the real Qt platform, key typing, and PDF text reading each live privately in one test file. Other tests, such as end-to-end ones, need the same helpers. Share them so each exists in one place and tests stay consistent.

Right now this test file keeps its own answerShownBox. It is a local function that starts a zero-interval QTimer, scans QApplication::topLevelWidgets for a visible QMessageBox that has the wanted standard button, stops the timer, clicks the button, and then returns what platform.messageBox gives back for a fixed Japanese prompt and the title "T". Other tests probably need to answer a real box the same way. The same pattern of copies shows up for typeKeys and typeCell, which move into editor_harness, and for the poppler run helpers, which move toward PdfPages. So I'm moving answerShownBox into a shared header, ShownBox.h, and including it here, so that the existing YesAnswersSixNoSevenAndOkOne test keeps calling it by the same name.

The behaviour has to stay exactly the same. The timer must stop before the click so that it does not click twice. The button lookup must skip boxes that are hidden or that lack the button. In the shared header, the helper probably needs inline linkage so that several test files can include it. The seam tests already in place are what pin this down: yes gives six, no gives seven, and OK gives one.